On an X11 desktop without a compositing manager, the eye-protection overlay window is not blended over the class, so it probably covers it as an opaque block. Eye protection should still work there by tinting inside our own windows, and with a compositor the overlay should keep working exactly once, never stacked with an in-window tint. The classroom test has to cover the compositor case under these rules.

The `SettingsViewAndEyeOverlay` test sets the protected-eye value to 0.3, calls `isShow` on the root, looks for the eye overlay among the top-level windows, and checks that it is exposed and `WindowTransparentForInput`. It then grabs the view to see the tint blended in. The app now asks `Tools::isCompositing()`, which returns `compositingAvailable()` on xcb. On the plain Xvfb the tests probably run on, no manager is present, so the overlay path would no longer be taken and this test would break.

Rather than forcing the app's answer, I stand in for a real compositing manager. I construct a `testenv::CompositorSelection` and assert `ok()` before invoking `isShow`, because the decision is likely made at show time. If the selection cannot be taken, the test should fail loudly rather than check the wrong path.

With the overlay present, the QML fallback tint must stay hidden. I look up the item by the objectName `eyeTint` and expect it not to be visible, so the class is not tinted twice. The QML needs that objectName, and that still needs checking. The screen without a manager, where the in-window tint is the one that shows, belongs in the separate `test_nocompositor`.